Users want `read` to be able to send the settings file to standard output by passing "-" as FILE, so it can be piped. Today "-" is treated as an ordinary file name. When the file goes to standard output, the per-port result lines and JSON objects must not be mixed into it.

Today the CLI treats the FILE argument as a plain path. The file jobs receive `fileForPort(args.file, ...)`, so "-" becomes a file literally named "-". `PortOutput` writes result lines and JSON objects to stdout without condition. If I map "-" to "/dev/stdout", the jobs can keep opening a path as they do now. To avoid corrupting the settings stream, the output layer has to know that stdout now carries the file. I am putting `outputPath` next to `ignoreBrokenPipes` in the standard-output module. It returns the path unchanged unless the argument is "-", and in that case it also sets a process-wide flag. Ports run in parallel, so I make the flag a `std::atomic<bool>` rather than threading a parameter through every job.

`PortOutput` then picks stderr for results when `standardOutputCarriesFile()` is true. Several ports cannot share one stdout, so `fileJob` rejects "-" with several ports as a usage error, before it calls `outputPath`. Tests should check that "-" maps to /dev/stdout and sets the flag, and that any other argument leaves both the path and the flag untouched. They should also check that results move to stderr once the flag is set, and that "-" with two ports exits with Usage.